When a request mentions "BI ", the binary input values in a station's value text are printed like the other value lists, one number per input. With many inputs this is hard to scan. I want them shown as a compact bit string starting with input 1, split into groups of eight.

Today ValuesOf checks the request text for "BI " and hands s.NumBinarIn and a lambda calling std::to_string on s.BinarInValue[i] to the generic Join helper, the same helper the AI list uses. Join probably puts a separator between every value, so a long row of ones and zeros is noisy. I can't get eight-bit grouping from Join without changing it for every caller. So I build the string directly: it starts with "BI=", has one character per input (any nonzero value becomes 1), and gets a blank after every eighth bit. The AI section stays as it is.

The loop runs i from 1 through NumBinarIn inclusive, so the inputs are read 1-based. I still need to confirm that BinarInValue is filled and sized that way, and that this matches the indices Join was passing before. The condition i < NumBinarIn keeps a count that is a multiple of eight from ending in a trailing blank. Zero inputs gives just "BI=". Tests should cover 0, 8, 9 and 16 inputs, check the bit order, and include a value other than 0 or 1.